The traffic meter only reports recent traffic: up() and down() sum a rolling window of time slices. Nothing tells how many bytes have moved in each direction since the engine started. I want cumulative upload and download totals next to the windowed figures, readable from any thread, so totals stay accurate as relaying moves onto worker threads.

Today TrafficMeter keeps an array of Slice entries indexed off m_clock. addUp and addDown do a relaxed fetch_add into the current slot, and up() and down() sum across the slices. Whatever happens before the window is gone, so no caller can get a lifetime count. The new socket relay runs its own epoll threads and adds every byte it reads to the meter. ProxySession::handOver also feeds it the bytes already buffered during the handshake. The meter therefore has to keep taking concurrent adds from several threads.

I'll add two std::atomic<qint64> counters and bump them with relaxed fetch_add in the same addUp and addDown calls, so they can never disagree with the slices about which bytes were counted. Rebuilding a total from the slices can't work, because slices are reused and their old counts are lost. Relaxed ordering is enough for a monotonic counter, and qint64 won't overflow in practice. totalUp() and totalDown() read the counters with relaxed loads. A test should check that the totals keep every byte after the window has moved on, and that concurrent adds from several threads sum exactly.